When the editor runs under Wine, characters typed with AltGr (such as "@" on many European layouts) never show up in the text. Wine reports the third-level shift that produces them as a key with no key code. The editor's shortcut handling treats that key as the start of a shortcut and then eats the next keystroke, which is the character itself. Typing AltGr characters should work under Wine as it does elsewhere. Ordinary Ctrl shortcuts must keep going to the menu.

Today a key event whose key() is 0 reaches Qt's shortcut machinery like any other. Wine sends exactly such a key for the third-level shift. On Windows, Qt's key mapper offers the shortcut map possible keys for a key press, and a code-less key apparently counts as a partial match for every shortcut. The map then waits for the rest of the sequence and consumes the following key, which is the "@" the user wanted. A layout key that Qt leaves unnamed probably has the same effect. Changing individual shortcuts or the text widget's event handling would not help, because the key is swallowed before any widget sees it. So I am going to intercept it at the very top, in TApplication::notify. A ShortcutOverride event with key code 0 gets accepted and returned as handled right away, before the try block. Accepting the override makes the press go on as an ordinary key event that types nothing, so the following character is delivered normally.

The test has to check two places. A ShortcutOverride with key 0, sent both to the window handle and to the text widget, must come back accepted. A real press of Key(0), then "@", then the release of Key(0) must leave "@" in the text. I also want a guard against going too far: a Ctrl+Z ShortcutOverride sent to the text widget must stay unaccepted, so keys that have a code still reach the menu first.